The tab-strip logic file, like several of its neighbours, does not follow the project's formatting settings. Short functions, switch cases and a short array initializer are spread over more lines than the formatter would use. That happens because they were wrapped at a narrower width than the project now uses, and because cases and one-statement bodies were not kept on one line. Running the formatter over the tree therefore produces noisy whitespace churn. This file should be brought into line so that it reads consistently and stays stable under the formatter. Its behaviour must not change at all.

The file maps mode ids to tabs. In TabOfMode, kModeVideo and kModeVideoOnly give 1, kModeAudio gives 2, kModeImage gives 0, kModeMonitor gives 3, and anything else gives -1. TabTipKey returns a tip key for a valid tab and an empty string otherwise. TabPictureName builds names such as "tab1.jpg", "tab1b.jpg", "tab1o.jpg" and "tabb1h.jpg" from the tab index and the look. None of that is wrong. The only issue is layout. The kTipKeys initializer is wrapped even though it fits within the wider limit the formatter now uses. The short switch cases put the return on its own line, and TabTipKey's one-statement body spans three lines. The related files reflow the same way: IsRecordingMode and similar one-liners collapse, long conditions re-wrap at a wider column, and trailing comments go from three spaces to two, or from four to three. So I am probably applying one updated formatter configuration across the tree.

I won't hand-edit selectively. I will let the formatter settle each construct: collapse short case labels with their return, collapse short function bodies, and join the initializer. Hand edits would drift from what the tool produces and get undone on the next run. I must keep every token identical. That means no reordering of cases, no change to the fall-through from kModeVideo into kModeVideoOnly, and no change to the string literals or the trailing return after the switch in TabPictureName.

Since only whitespace moves, no new test is needed. The existing tests for TabOfMode, TabTipKey and TabPictureName, if present, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.